In real-time mode the session's device clock probably keeps ticking at full device-step pace even when no motor is moving, and each tick seems to bring a trace refresh that is announced whether or not anything is being traced. That burns CPU for nothing and makes listeners redraw in vain. Wanted: while nothing moves, the clock rests and ticks slowly but device time still advances. Starting a move wakes it at once, and it stays awake while the move goes on. When no tool is tracing, no refresh is made or announced. Separately, a timer due at once that is started between two script commands must fire before the next command.

DeviceClock can already rest: setResting makes it tick every RestingTickMs instead of every device step. But nothing outside can ask whether it is resting, and Session does not hand out its clock. So I plan two small accessors: isResting() on the clock and a const clock() on Session. A test can then watch the state directly instead of guessing from timing. The const reference keeps callers from flipping the state themselves. Session stays the one that decides when to rest.

The behaviour to pin down has three parts. With a motor sampled and real time on, the clock should settle into resting; I use QTRY_VERIFY because it gets there asynchronously. timeMs() must still be above zero, because resting slows the ticks but does not freeze time. Setting MOTION_MODE to 3 and calling moveTo must clear resting synchronously, with no wait. Waiting a few SimulatedDevice::StepMs must not let it slip back while the target is far away. The edge case is the wake-up, so I check it right after moveTo, before any event loop turn. Next, with no tool tracing, the refreshed signal must stay silent across a few DeviceClock::TraceIntervalMs. That guards against a refresh that is built and emitted on every trace interval anyway. Sampling a motor into the store does not count as a tool tracing, so that case should be covered too. The wiring between the move, the clock and the refresh decision probably lives in Session and still needs a look.

I also extend the timer test. A zero-interval timer registered after time has reached 60 must fire at 60 on the next runEventLoopOnce. A fresh due-now timer is the case most likely to be skipped if the loop only reconsiders timers when time advances.